When a group of bitmaps is chosen in the graphic set creator (blocks, parts or special blocks), the user goes through one file dialog per slot. The previews for the slots already picked stay blank behind the later dialogs, so it is hard to keep track of progress. Each pick should show in its slot before the next dialog opens. If a later pick has the wrong size, the group that was showing must be emptied and "サイズが違います。" shown under the "QONPavane" title. If the user cancels partway, the document must go back to its untouched, unmodified state.

Today a choose run, such as ChooseBlocks, ChooseParts or ChooseSpecialBlocks, probably collects every answer from the prompter and commits the group only at the end. That is why nothing shows behind the dialogs in the middle of the run. The commit-at-end design makes failure easy, because dropping the collected list leaves the document clean. I want the opposite order: each accepted pick is written into its slot and reported to the view right away, so the preview for it updates before the prompter opens the next dialog. Deferring everything and only redrawing temporary previews would also work, but then the window would have to track state outside the document. Writing into the document keeps one source of truth for the previews.

The cost is rollback. Once slots fill during the run, both failure paths have to restore the document. A refused size must clear the whole group, including slots that were already showing. A cancel must put back the document exactly as it was before the run, with isModified false, not just blank the slots. The safest approach is probably to snapshot the document state at the start of the run and restore it on any failure, rather than clear slot by slot. I also need a way for the commands to tell the window a slot was shown, and the window's preview refresh must hook into that per pick instead of once after the run.

The tests should pin down the timing. Before each of the nine block dialogs, the count of filled slots is 0 through 8, and the shown slots come in order 0 through 8. For parts, two fitting picks followed by a 127×12 bitmap: the last dialog sees two filled slots, the group ends with zero, and exactly one message and one title are recorded. For special blocks, two picks then a cancel: no filled slots and an unmodified document. The window smoke test should check the same 0–8 progression on the real preview labels.